Embedded plug-in DLLs are currently written into the Windows system folder, or the Windows folder as a fallback. An ordinary user usually cannot write there. When the write fails, the loader is still handed that path, so a different DLL of the same name may load, or nothing loads and nobody is told. Partial writes go unnoticed, and every run rewrites the file. Instead, each plug-in should go into a folder private to the user and the application. The copy from an earlier run should be reused when its bytes match. Any plug-in that cannot be put in place correctly should be skipped and reported.

Today `writePluginFile` tries `GetSystemDirectoryA` first and then `GetWindowsDirectoryA`. It creates the file with `_lcreat` and writes with `_lwrite` without checking how many bytes landed. Whatever happens, it returns a path, and on total failure that is the last folder it tried. `installEmbeddedPlugins` passes that path to `loadPlugin` unconditionally; the existing comment even says so. So the loader can pick up whatever DLL of that name already sits in a system folder, or a truncated copy. Nothing in the diagnostics says anything went wrong, and the file is rewritten on every run.

I want the file to live in a folder that belongs to this user and this application. The helper header `plugin_files_folder.h` supplies `pluginFilePath(application, name, contents, length)`, which names the folder after the contents, plus `makePrivateFolderFor` and `userOnlySecurity`. Because the folder follows the contents, a copy left by an earlier run is a real candidate for reuse rather than a stale one. The application name comes from `applicationName()`, which I compute once before the loop. I should check that it returns "runtime" for the plain runtime, as the tests assume.

`writePluginFile` now returns a `PluginOnDisk`, which carries a path, a guard handle and a failure text. The order of work is as follows. Open the existing file for reading with only `FILE_SHARE_READ`, then compare its size and bytes in 64 KiB blocks. If they match, keep that handle and do not rewrite the file. Otherwise write it whole with `CREATE_ALWAYS`, require `written == file.length`, flush it, reopen it guarded and compare again. Holding the guard until after `loadPlugin` means the bytes I compared are the bytes that get mapped. Comparing only at write time and then closing would leave a gap in which the file could change. `PluginOnDisk` is move-only and its destructor closes the handle. It is a local in the loop body, so the handle closes only after `loadPlugin` returns.

On any failure the path stays empty and nothing is loaded. Falling back to the old folders or to a bare name would bring back the search-order problem I am trying to remove. The failure still needs to surface, so `PluginHooks` gains a `report` hook. The default points it at `plugins::addDiagnostic` through a small wrapper, and the message names the file and the reason. I should look at how `addDiagnostic` presents its text and whether tests that replace the hooks need the new field.

Several edge cases need care. A zero-length plug-in should work: the size check passes at 0, the compare loop does nothing, and `WriteFile` with length 0 succeeds. An existing file that cannot be opened, for instance because another process holds it for writing, falls through to a rewrite. If that rewrite fails, the user gets a report rather than a wrong load. An empty result from `pluginFilePath` means there is no local application-data folder, and that is reported too. A mismatch after a fresh write is treated as a failure and is not retried.

The end-to-end tests need new expectations. A plug-in should be found at the `pluginFilePath` location with the exact embedded bytes, including an empty file. Nothing should appear in the system folder. The startup image should still exit quietly, with no messages. The widgets test should run twice and check that the last-write time did not change, which pins down reuse. Both tests should clean up the file, and the startup test also removes its content-named folder.